Saving a CSV table over the very file it reads is refused today, with an error telling the user to pick another path. Saving back to the file one opened is the ordinary thing to do, so it should work: afterwards the table reads the saved file, and its change log ends, the way an editor's undo history ends at a save.

The saver refuses its own file by comparing device and inode. It does this because the table's change log describes the file as it was, and replacing that file would leave the log pointing at content that no longer exists. The factory can already drop a log (dropLog), but that is tied to DROP TABLE. Ending the log by hand before the save would lose it if the save then failed. Ending it after the save leaves a wider window in which the new file sits under a stale log. So the factory takes the file replacement as a callback and runs it inside a Savepoint on the history database. The log's tables are dropped, replaceFiles runs, and the commit comes only after it returns. If replaceFiles throws, the savepoint should probably undo the drop. If release itself fails, I put the log back with setLog, since the files have changed by then.

There are edge cases. With no log over the uri, or no history open, I just replace the files and restamp. Inside a transaction of owner's, a rollback would bring the log back over the new files, so that is refused. The Saver splits into write, temporaryPath and replace, and finalizes its row query so no cursor stays open. Tests should cover: a save over the table's own file works and ends the log, a failed replacement keeps the log, and the refusal inside a writing statement.